The recovery form can only be answered without a person through its own static answerer hook, TfrmRecovery::SetAnswerer. Each form in the program carries a process-wide hook of this kind: the config form's colour chooser, the data view's file chooser, the main window's URL opener and file dialog. Tests and screenshots have to set and reset each hook one by one, and messages such as the "left alone" notice ignore them. The recovery form should take both its modal question and its message from the same per-form dialogs the other forms use, and the separate static hook should go away.

Today TfrmRecovery::Ask looks up a function-local static answerer. If one is set, Ask hands it the filled form and treats a true result, or FAccepted being set, as OK. Otherwise it calls ShowModal and needs both mrOk and FAccepted. TellLeftAlone calls TPublicHelper::MessageBox without any dialogs object, so that message always reaches the real screen. The cause of the trouble is that every form grows its own static seam. The main window and the config form are already moving to a TUserDialogs object reached through Dialogs(), so the recovery form should follow them.

I will drop the anonymous Answerer, SetAnswerer, the TAnswerer typedef and the <functional> include, and route Ask through Dialogs().AskForm. The ShowModal lambda passed to AskForm returns ShowModal() == mrOk. I keep "|| FAccepted" so that a dialogs object which presses OK itself, by calling Accept, still counts. One thing changes in meaning. Before, the screen path required mrOk and FAccepted together. Now mrOk alone is enough, and FAccepted on its own also counts. This appears to be harmless, because Accept sets mrOk and presumably FAccepted too, but I still need to confirm that nothing else ends the modal run with mrOk. TellLeftAlone will pass form->Dialogs() to the new MessageBox overload. The header comment must say that Ask goes through AskForm and uses the Owner's dialogs. Callers and tests that use SetAnswerer need to move to injecting dialogs. I should grep for them.

A test should install fake dialogs whose AskForm sets the choices and returns true, and check that Ask returns those choices. A second case should return false without calling Accept and check that every entry comes back as Later. The empty-entries early return stays as it is. A test for TellLeftAlone should confirm that the fake dialogs get the warning with one entry per line.